AccidentPhotoCell exposes a public accidentPhoto() getter that exists only so the viewer tests can check which photo a row holds. That widens the cell's production interface for test purposes. The getter should be dropped from the public API while the tests keep asserting on the stored photo (such as its imagetype). Test-only access should live with the other test helpers rather than in the class itself.

Right now the viewer tests read cells[0]->accidentPhoto()->imagetype and cell.accidentPhoto()->imagetype through a public const getter on AccidentPhotoCell that returns accidentPhoto_. Nothing in production needs that getter. There is also a leftover friend declaration for AccidentPhotoViewTestAPI on the view class, which this file does not use. The tests include HistoryTestAPI.h, which looks like the wrong support header for these tests. I'll remove the getter and the stale friend. The tests will then reach the stored photo through AccidentPhotoCellTestAPI::accidentPhoto(cell), declared in a support header ViewersTestAPI.h that I add in place of the history one.

That pattern keeps the access explicit and confined to test support. I prefer it to keeping the getter public, or to leaving it in place with a "tests only" comment. The cell must name AccidentPhotoCellTestAPI as a friend so the helper can read accidentPhoto_, and I still need to check that other callers of accidentPhoto() compile afterwards. The assertions stay the same. One expects imagetype "3" for the first row. The other pins down that setAccidentPhoto(std::nullopt) leaves the earlier photo ("15") in place.